A save run can leave behind a picture whose read never answered. If the program then exits, that read may come back only after the program's static objects have been destroyed. The render it belongs to still carries on from there, through the file operations, the folder reads and the memory budget's accounting. Today no test checks that the process still ends cleanly in that case, with a normal exit, code 0, and no hang or crash. That is wanted because a late read at shutdown is a real situation and it must not spoil the exit.

The save-run tests already have the pieces to hold a read: holdNext on FileOp::Read, heldCount and releaseHeld. With these a test can make a.png's read hang, let the run give up on it, and check the message that names the picture. What nothing covers is what happens when that held read is still outstanding as the program exits. The render goes on after the statics are gone. It would touch the file seams, the folder reading and the memory budget's ledger, and any of these may already be destroyed. That kind of fault shows only at process teardown, so it cannot be seen from inside one ordinary test function.

For that reason the test runs in a child process. The support helper RunTestInAChild from support/ChildTest.h runs the same test function again with an environment variable set, here SAVERUN_END_IN, which carries a temporary folder path. The parent makes source and target folders, writes one picture, runs the child, and checks three things: the child ended, it exited normally, and its code is 0. The child loads the source folder and holds the read of a.png. It picks the target and expects the folder dialog plus one OK message for the unanswered picture. It waits until the hold is in place, clicks PBChanged, and waits for the run to end.

The child then has to release the held read as late as possible. My choice is a namespace-scope object built before main, so its destructor runs after the other statics have been destroyed, assuming it sits before them in initialisation order. An atexit hook or a cleanup slot inside the test would let the read go too early, while the app's singletons are still alive, and would not exercise the case I mean. A flag, g_readLeftToTheEnd, keeps this from acting in the parent or in other tests. It is an atomic because the render thread is still live.

The destructor releases the hold and then polls for up to 20 seconds. It waits until heldCount is zero and ChargedBytes from platform/Memory.h is zero, which means the render has gone on and handed back its share of the memory budget. If the deadline passes, it calls std::_Exit(3). That gives a nonzero code the parent fails on, without running any further teardown that could hide the cause. A crash shows up to the parent as an abnormal exit, and a hang shows up through the child's own end check, probably a timeout inside RunTestInAChild.

The test must pin down the full path. The run has to end while the read is still held, the child has to exit with code 0, and the memory ledger must come back to zero after the statics are gone. If it fails, the code that the late render reaches probably needs a look: the file seams, the folder-reading side and the memory ledger, so that each either outlives the statics or copes with being gone. The new includes are there for the pieces the destructor and the child need: atomic, chrono, thread, cstdlib, Memory.h and ChildTest.h.